When I'm editing a touch curve and not in learn mode, playing the keyboard does nothing visible. The editor ignores the notes I play. I want to see what I'm actually playing against the curve while I edit. That means a velocity histogram, markers that land on the curve for recent notes and then fade, and summary statistics. None of this should send anything or change the curve. Escape should clear it.

Right now DrawGraph draws the highlight only while learning. Then it draws the curve, and outside learning it draws only the cursor. OnMidiNote returns early when not learning, so played notes are thrown away. I'll feed those notes into a velocity-view model member, m_velocity, mapped through the displayed table. To keep note bursts from forcing a repaint each, a 40 ms live timer marks the graph dirty and stops once nothing is fading. The painting lives in this file's DrawGraph. It builds a QRect from the plot bounds and calls a shared painter, which the select window also uses at a smaller scale. Histograms go beneath the curve with a depth of 48. Markers with a radius of 5 and statistics inset by a small margin go above it, before the cursor. I skip all of it while learning so the learn display stays uncluttered.

The header needs the model, the timer, a texts list and a clear method, and Escape handling has to call that clear method. A test should play 200 notes and check count, at127, highest and the out-histogram bin. It should check that the live timer runs and markers exist, that the table is unchanged and nothing is sent, and that the timer stops after the fade and Escape empties the view.